Loading the saved install settings should only read the registry. Today it checks for the settings key and then opens it with full access through a call that creates missing keys. It also fails for a user who can read the key but not write it. Key and value names with non-ASCII characters are not stored as the UTF-8 text the program holds.

Today `TRegistry` keeps `openKey_` as a raw HKEY that `CloseCurrentKey` closes by hand. The only way to make a key current is `OpenOrCreateKey`, which calls `RegCreateKeyExA` with `KEY_ALL_ACCESS`. `LoadInstallSettings` therefore first asks `KeyPresent`, which also opens with `KEY_ALL_ACCESS`, and then opens the key a second time for writing. A read-only caller fails at the first step, and a reader has no reason to go through a creating call. The `A` functions also pass UTF-8 names to the system as ANSI.

I want a read-only way to open a key that never creates one and reports whether it worked. Rather than copying the base and relative-path logic, I'll share a private `Open(path, create)` that picks `RegCreateKeyExW` or `RegOpenKeyExW` with `KEY_READ`. Names are converted with `Utf8ToUtf16`. `openKey_` becomes a `UniqueHKey`, so the new key is opened against the old base before the old one is released by assignment. That needs a move constructor and a move assignment on `UniqueHKey`. If the open fails, no key stays open and `openPath_` is cleared. A relative path under an open key still records the joined path. `KeyPresent` still asks for `KEY_ALL_ACCESS`, which probably deserves a look later.

Tests should check these cases:
- A missing key returns false, creates nothing, and leaves no key open.
- A relative open records the combined path.
- A non-ASCII value name round-trips.